Prepared pages keep too little about each object. When a text object, view, shape or group header is written as a difference from the object it was copied from, only geometry, visibility, font and tag come out. The text itself, alignment, frame, colour, display format, shape kind and drill-down name are all lost. When a text is split across pages, the paragraph break where one part ends is not carried into the next part. These settings should be written as well, with the text always included, in UTF-8 and escaped, so that prepared pages rebuild faithfully.

Today TfrxComponent::Diff builds a TfrxDiffWriter and runs only WriteBaseDiff. When there is no reference, it compares against a default-constructed TfrxComponent. TfrxDiffWriter::Property can already look up a published property by name and write it by kind, but it only accepts flat names. It also always escapes text, because it calls Text without passing the escaped flag. Nothing calls Property for the subclass settings, so memos, views, shapes and group headers emit only the base attributes. That is why their text, frame and alignment disappear from prepared pages.

I could override Diff in each class, but that scatters the attribute order and the comparison rules across many files. The class info already exposes every setting as a published property. So I will add one function, WriteClassDiff, that checks InheritsFrom for TfrxView, TfrxCustomMemoView, TfrxShapeView and TfrxGroupHeader and writes their properties by name in a fixed order. Diff calls it right after WriteBaseDiff. A class that needs something extra, such as a picture entering the picture store, can still extend Diff.

Some of the needed settings live in sub-objects: Highlight.Active, and DisplayFormat.Kind, DecimalSeparator, ThousandSeparator and FormatStr. So Property has to accept dotted names. I will walk each step through object-kind properties via getObject, on both the object and the reference. If a step is missing, is not an object property, or yields null, the name is skipped. The final property is compared only when both walks end at the same PropertyInfo, so a reference whose class layout differs is silently ignored. Lines now share the text branch, and the escaped flag is passed through. The Frame is fetched the same way and cast to TfrxFrame for the existing Frame writer, but only when the reference's class inherits from the object's class.

There are a few cases outside the plain compare. The memo text is written with Always as "u", even when it is unchanged. It is the Memo lines joined with CRLF, converted to UTF-8 and escaped. FirstParaBreak and LastParaBreak are written only when set. Afterwards LastParaBreak moves into FirstParaBreak and LastParaBreak is cleared, because the next part of a split text starts a paragraph exactly when this part ended one. That side effect means WriteClassDiff takes a non-const component. DrillName is written only when DrillDown is set, converted to the ANSI code page. Small helpers will read and set Boolean properties by name and treat a missing property as false or as a no-op.

Other code has to follow. When Diff has no reference, it should compare against a fresh instance built by the class factory, falling back to a plain TfrxComponent. Otherwise every memo-specific property would be skipped rather than compared. AllDiff currently appends TfrxComponent::Diff. Once Diff writes the class settings and moves the paragraph flags, AllDiff must use a bare WriteBaseDiff instead, or it would duplicate attributes and disturb the flags. The header needs the WriteClassDiff declaration and updated comments on Property and Diff. The existing base-difference test must call WriteBaseDiff directly.

Tests should pin down several things. A memo with HAlign right, a top frame, Cyrillic text plus markup, and LastParaBreak set should produce Frame.Typ, then HAlign, then the escaped UTF-8 "u", then LastParaBreak="1", in that order. After the call, FirstParaBreak should be true and LastParaBreak false. An unchanged text should still appear in the output. AllDiff should leave out Name= and should end with the serialized Text attribute.